The mail date code gets the current local time and UTC offset through POSIX-only calls, so it will not build on Windows. It should produce the same local date and offset on every platform the project targets, because mail headers carry that offset.

Today CurrentLocalTime takes std::time, passes it to localtime_r, and reads the offset from tm_gmtoff, dividing by 60 to get minutes. Neither localtime_r nor tm_gmtoff exists on Windows. The DOS date-time packing code has the same need, and it is moving to a shared platform helper, ToLocalTime, that turns a signed 64-bit count of Unix seconds into a std::tm. I will call that same helper here rather than add an #ifdef with localtime_s and a separate offset calculation in this file. The helper also takes an optional pointer that receives the offset in minutes, so I no longer touch tm_gmtoff.

The call returns a success flag, and I ignore it. For the present time it should always succeed, and offset starts at 0, so a failure would fall back to UTC. A test should check that CurrentLocalTime's fields and utcOffsetMinutes agree with the system clock and zone, including a zone with a non-hour offset.